The drawing tests check clone behaviour twice. One test clones a populated drawing and checks its contents. A separate test clones an empty drawing only to see that the file name and draw mode carry over. The suite should stay lean. The name and mode checks belong with the full clone, so the copy is shown to carry them alongside its atoms, bonds and structures.

CloneIsCompleteAndIndependent builds the sample, calls clonedrawing(), and compares the clone's atoms, bonds and structures with the original's. It then checks that the original is untouched. CloneOfAnEmptyDrawingKeepsNameAndMode sets filename to "/tmp/x.mlv" and drawmode to 12 on an empty drawing, clones it, and checks those two fields plus that the clone has no atoms. The second test only adds the two field checks, and a populated drawing is the stronger case for them. There the clone has to copy the name and mode while also rebuilding every atom and bond, not just on a trivial object. The tests around it are being folded together in the same spirit.

So I set filename and drawmode right after buildsample() and check them on the clone immediately. The existing count and independence checks stay as they are, and I drop the separate test. Its atoms.empty() check goes with it. An empty source giving an empty clone looks weak coverage, so I accept losing it. Setting the two fields before cloning should not disturb the later assertions on title, structures or atom count of the original, but I still need to run the test to confirm that.